The descriptor test file produces shadowing warnings at its two parameterized-suite instantiations, where the test-name lambdas name their parameter `info`. With shadow warnings enabled, and especially with warnings as errors, this noise or failure blocks a clean build. The tests should compile without these warnings, with unchanged names and behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, for ReportLengths and Malformed, pass a name generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The macro probably expands the generator inside a function whose own parameter is also called `info`, so the lambda parameter shadows it and trips -Wshadow. The lambdas are otherwise correct, and the names they produce come straight from each case's `name` field.

The smallest fix is to rename the lambda parameter in both places to something that cannot collide. I am not turning the warning off for the file or wrapping the calls in pragmas, because that would hide real shadowing elsewhere. Swapping to a named free function would also work but adds more than a rename needs. Generated test names must stay identical, so the body keeps reading `.param.name`. I still need to check the rest of the project for other generator lambdas with the same parameter name. No new test is needed: a build with shadow warnings treated as errors, plus unchanged test names in the listing, confirms the fix.